Asking a short file for its version record gives the wrong error. Any file shorter than a full native ELF header is reported as malformed (EBADMSG) before its identification bytes are even checked. A well-formed ELF header of another class or byte order should report "no record" (ENOENT) whatever its length, as longer foreign files already do. Only bad magic, or a native header cut short, should count as malformed.

Today FindElfSection returns EBADMSG as soon as fileSize is below sizeof(ElfHeader), before it checks magic, class or byte order. On a build whose native header is probably the 64-byte one, a complete 32-bit header of 52 bytes is called malformed. Yet a longer foreign file gets ENOENT, and the suite expects ENOENT for that 52-byte file. The fix is to read only min(fileSize, sizeof(elf)) into a zeroed header. Then I check in order: fewer than EI_NIDENT bytes or a bad magic gives EBADMSG; a foreign class or byte order gives ENOENT; and only then does a short native header give EBADMSG. Checking the whole-header size first, as the code does now, is what puts the errors in the wrong order.

In HeadersAtTheirExactSizes I keep the 32-bit 52-byte case at ENOENT. I drop the 51- and 53-byte 32-bit rows: with the class checked before the length, a foreign file of at least EI_NIDENT bytes gets ENOENT at any size, so those rows add nothing. The 64-bit rows must still show that 63 bytes is EBADMSG while 64 and 65 are ENOENT. I also reword the comment on the native-class test to say plainly which files carry the record.